The shared read transaction that answer lookups use depends on a separate scope class that has to be heap-allocated through a unique_ptr inside AnswerWork. That is more machinery than a nesting counter needs. AnswerLookups should manage its own nesting directly, with unchanged behaviour: one read transaction shared for the whole answer, and nesting still allowed.

Right now AnswerScope is a friend of AnswerLookups. Its constructor increments scopes_ and its destructor decrements it, resetting batch_ when the count reaches zero. beforeQuery creates a ReadBatch on SharedDatabase() when the count is positive and no batch exists. LiveControl::AnswerWork holds a unique_ptr to an AnswerScope just to get that constructor/destructor pairing. That costs a heap allocation, an extra forward declaration in the LiveControl header, and a friend declaration, yet AnswerWork is already the RAII object. I'll move the counting into AnswerLookups as a public Begin/End pair. AnswerWork will keep a reference to the lookups, call begin in its constructor and end in its destructor. The friend and the class can then go.

The nesting semantics must not change. The batch should be created lazily only while the count is above zero, and dropped only when the outermost end runs. The end call has to remain out of line because ReadBatch is incomplete in the header. A test should check three things: nested begin/end pairs share one batch, the batch is gone after the last end, and queries made outside any answer create no batch.